Drop the standalone public levelling entry points, which duplicate the conversion chain's levelling step but hold true peaks to a different ceiling. Tests that call them then check something the chain never does; they should exercise the chain's own levelling instead.

Today the header declares two levelling calls. SetLoudness only forwards to LevelSound, which builds a detail::Leveller over the sound. If the stop is set or the sound cannot be measured, it gives back just the sample peak. Otherwise it levels to the target, or to the sound's own loudness when none is given, against ShapedCeilingDbtp, which sits half a decibel below MaxTruePeakDbtp. The tests for reaching the target, leaving silence alone, pure gain and short beeps all go through SetLoudness, so they pin that lower ceiling rather than the chain's. I'll remove both declarations, their definitions and the ShapedCeilingDbtp constant. Other callers, if any, still need a look before deleting.

In the tests, a small helper measures once with detail::Leveller and calls level with MaxTruePeakDbtp, as the chain does. The target test should also check that the loudness the leveller reports is within 0.1 LU of what a fresh measurement finds. The stop test should assert that a stopped leveller reports nothing measured and writes the sound unchanged. Silence must stay untouched, and a beep too short to measure must still be levelled as if repeated.